Repeated interaction sweeps always visit pairs in the same order. Because pair resolution is sequential, this builds a directional bias into the result. The iterations of an interaction sweep should alternate their direction, starting with the direction the caller asks for, so that no single order dominates the outcome.

Today interaction_sweeps rebuilds the grid each iteration and calls sweep_pairs_of with the same ctx every time. interact receives that same ctx too, so every iteration walks pairs in one fixed direction. Each pair adjusts the bodies before the next pair is handled, so that order leaves a systematic bias. The grid now lists occupied cells in reading order, which makes the walk order a well-defined thing that can be reversed. The step code also seems to be learning to alternate the starting direction per stage and per step.

I plan to keep a mutable copy, pass_ctx, and set its direction on each iteration. Even iterations use ctx.direction and odd iterations use opposite(ctx.direction). Both the sweep and interact get pass_ctx, so the pair math agrees with the walk order. grid.build keeps using ctx's world and wrap, which are the same in pass_ctx. A single iteration behaves exactly as before. A test should check that iteration two runs mirrored and that the starting direction is respected. It should also check that a caller counting sweeps sees directions alternate across calls.